The CSV export ends every line with a bare CR and no LF. Line-based tools and many spreadsheet importers therefore read the whole file as one line. CSV lines should end in CR LF, the same as the tab-separated text export. Hostile host names must still stay inside their own quoted fields.

FormatExport with ExportType::Csv ends the header and each row with a lone '\r'. The TXT form already ends lines in "\r\n". The hostile-names test in this file relies on the old behaviour: it searches for "\r\"" before the first host's quoted IP, and it asserts that the CSV contains no '\n' at all. After the fix each CSV line ends in CR LF, so that search becomes "\r\n\"" followed by the IP. The no-LF check becomes a count of exactly 4 '\n', which matches the existing count of 4 '\r' for the header plus three rows.

The count of 4 CRs next to 4 LFs also pins down that the newline stripping for hostile names still works. A name such as "PC ONE  X" must not bring its own CR or LF into a field.

The other export tests need the same update. The expected CSV strings gain "\r\n". The substring offset in the hostile-texts test moves from 78 to 79 because the header line grows by one byte. A separate test should check that every '\n' in both forms is preceded by '\r'.